Reading the audit log for the security-log translation is too slow on busy machines. Every record goes through the audit parser, including the many kinds the translation never looks at. Every syscall number, executable, working directory and path name is interpreted field by field. The log store is also checked on every read call, even when records are already waiting. On large logs this makes the first full read and each later poll expensive. The goal is to read the same log much faster. It must produce the same events, with the same call names and the same decoded names.

Today `State::parse` hands the whole chunk of log text to `auparse_init` as one buffer. The only preparation is replacing any stray NUL with a space. The parser then walks every event and every record, even though the loop uses only SYSCALL, CWD and PATH records. For the fields it keeps, it calls `auparse_interpret_field` on `syscall`, `exe`, `cwd` and `name`. That means a table lookup for the call number and an unescape of the name for every record. Separately, `SecurityLog::read` calls `s.checkStore()` on every call, before it even looks at whether `s.ready` still holds parsed records. That check is probably not free, and it happens once per read call.

The cheapest gain is to give the parser less text. I will split the input into lines, find "type=" in each, and keep the line only if the kind that follows starts with "SYSCALL ", "PATH " or "CWD ". Searching for "type=" rather than testing the start of the line means a line with a "node=" prefix still passes. A final line without a newline is kept whole. The NUL replacement stays, but now it runs on the filtered text. If nothing survives, parse returns early and never creates a parser.

For the call name, the SYSCALL record carries `arch` before `syscall`. When `arch` is "c000003e" I look the number up in a small switch over the x86-64 calls the translation cares about. I do not build a general table. Any other architecture falls back to `auparse_interpret_field`, as today. The x86-64 flag is reset for each event. One consequence needs stating: for x86-64 numbers outside the switch, the lookup returns an empty string rather than a null pointer. Those calls get an empty name instead of the parser's name. The translation has no use for those calls, but this is a visible change.

For `exe`, `cwd` and `name`, I decode the raw value myself in the same way the daemon encodes it. A value in double quotes is returned without the quotes. "(null)" becomes empty. An even-length string made only of hex digits is decoded two digits per byte. Anything else is returned unchanged. I should check that this matches what the parser produced in raw escape mode, especially for "(null)" and for odd or mixed input. The `mode`, `nametype`, uid and success handling stays as it is.

In `read`, I move the store check inside the `s.ready.empty()` branch, so it runs only right before a fill. A lost or rotated store is then noticed only once the buffered records are used up. That is acceptable, because those records were already read. In the translation layer, `processSecurityRecord` no longer copies and pads the strings vector, since `mappedString` already treats a missing entry as "?". It caches the local-time conversion per second, because records arrive in time order, and it memoises `accessMaskText` per distinct code text. Pruning shrinks each operations vector after trimming it. `loadConfiguration` takes the output set-up as an optional callback, so it can be loaded without building the CSV output. The plugin entry point passes `setUpAuditOutput`.

Tests should cover several things. The line filter should keep SYSCALL, PATH and CWD lines, including ones with a node prefix, and drop everything else. NUL bytes should not cut off the text. `decodeValue` should handle quoted, hex, "(null)", odd-length and non-hex values. An x86-64 event should get its name from the switch, and an event with another `arch` should still get its name from the parser. A read with records already waiting should not trigger the store check.